Several test files each keep their own copy of the highlight markup helpers: the opening and closing highlight tags, the annotation font tags, and a function that builds a numbered anchor. If the markup the writer emits ever changes, every copy has to be edited by hand. A missed copy leaves tests that disagree with each other about what correct output is. The markup should be defined once for tests and shared. The render-page test also repeats one long expected page verbatim in two cases, which makes the table hard to read and easy to let drift.

Right now the render-page test defines O, C, kNote and kNoteEnd as literal strings next to the frame pieces. It also has an A(n) helper that uses snprintf to format an anchor name as a four-digit zero-padded number. The other test files I'm touching define their own O, C and A, and one of them also defines kNote. Every copy pulls in cstdio only for that snprintf. The comment above the constants says they are spelled out "so that a change to them shows". The copies are meant to be identical, but nothing ties them together.

I'll put these helpers in one test-only header, corpus/markup_testing.h, inside the codexa::testing namespace. That is the namespace JoinedVariantForms already comes from in the engine tests. Each test brings in only what it needs with using-declarations: the mark-run test takes A, C and O, the engine test adds kNote, and the render test adds kNote and kNoteEnd. Once A comes from the shared header, the cstdio include can go from each file. I choose a shared testing header over importing the writer's production constants on purpose. Expected values built from the code under test would hide a markup regression, so the literals still live in test code, just in one place. The frame strings kHead, kLeft, kMiddle and kTail stay local to the render test, and the comment shrinks to cover just the frame.

In the render test's case table, the first two cases expect the same page. That page has 甲 and 乙 anchored 0 and 2 in the main text, 甲 anchored 1 inside the note and 乙 anchored 3 after it, over the first cell, with kSecondCell as the second cell. I'll build it once as kBothKeywords at the top of the test body, with a short comment, and have both rows point at it. Each row keeps its anchor count of 4 and its own query, 甲　乙 甲 in one case and 甲 甲 乙 in the other. What these two cases check is that different queries produce identical output, and a single shared expectation states that more plainly than two duplicated literals.

The edge case to watch is that the shared A must format exactly the way the local copies did, a four-digit zero-padded name attribute. Otherwise every anchor expectation shifts. The shared O, C, kNote and kNoteEnd must also match the old literals byte for byte. No test expectation changes meaning, so the existing tests are the check. They should all pass unchanged against the shared definitions. If one fails, the shared markup doesn't match what the writer emits, and that is exactly the disagreement this consolidation is meant to catch in one place.

I should also look for other test files that still carry private copies of these helpers, and move them over the same way.